The source files don't match the project's formatting style. In this file the includes aren't in sorted order ("design/overload.h" comes before "design/overlay_rigid.h"), and some one-line if/else statements and JoinLines argument wrappings don't follow the formatter's layout. Other files have similar drift in line length and wrapping. Bring the code into line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

Right now the include block lists "design/overload.h" before "design/overlay_rigid.h". In byte order that is out of place, because 'a' sorts before 'o' at the position where the names differ. In CarriesTraffic, the if and else-if bodies share a line with their conditions. In Preconditions, the JoinLines call wraps the "job … section …" concatenation in an awkward hanging indent. A formatter run would rewrite all three, so any later edit nearby would drag this noise into its diff. I'd rather fix it all at once, the way the other files are being reflowed to the column limit.

The only fix is whitespace and ordering. I swap the two includes, put each statement body on its own line, and give the concatenated string its own line inside the initializer list. Swapping includes only changes anything if a header quietly depends on another being included first. Both are project headers, so that's probably not an issue, but a build will confirm it. No test should change: CarriesTraffic still returns true on the first non-overload aircraft with departures, and the refusal message text stays identical. A clean compile plus the existing tests and a formatter check that reports no diff are enough.